The kit's own tests have no way to reach the Qt window that displays a kit window, so they cannot check anything on the display side directly. The internal interface that tests already use should provide that access without pulling Qt widget headers into everyone who includes it.

This internal header already gives the kit's code and tests shared helpers such as MaybePump and AnyInputWaiting. Nothing in it leads from a kit::Window to the widget that shows it. That widget lives in the window's impl as view, which is private to the implementation. I want a single free function in the detail namespace that takes a Window& and returns that view as a QWidget*. The implementation is a one-liner over window.impl().view.get().

The other options are worse. Making tests friends of Window, or moving the impl struct into a header, would expose much more than one pointer. A forward declaration of QWidget is enough for the signature, so the header still includes only QColor and QFont from Qt. While I am in the includes, I'll move <string> into the sorted standard block. The view may be null when the kit runs offscreen, so I still need to check that case, and callers should expect it. A test should pin down that the returned widget belongs to the given window and is not null when a display exists.